When the RS232 port cannot be opened, the tool ends with exit code 67 and "Fatal: RS232 system error! (2)" or "(11)". That gives no clue which path was tried or why it failed. Users want one extra "Hint:" line. It should give the path and the system message. For a missing device it should point to `telvik --list`. For a busy port it should name the process that holds it, by PID and name.

Other gaps matter for real adapters:
- `Port=` in a config file should accept a device path directly, not only a COM name.
- Rates of 230400, 460800 and 921600 should be accepted without falling back to a default rate.
- `+RS232=<path>,<rate>` should work on the command line.
- The shipped `examples/rs232.ini` should send its CR LF line end.
- A typo with two swapped letters, such as `+Sned=`, should get a "did you mean" suggestion.

Today a failed open of the serial port reports only the errno in the fatal line. A user who mistypes the path and a user whose port is taken both get a number. I want to keep the fatal line and exit code 67 exactly as they are, so existing scripts and tests still match. After the fatal line I will print a "Hint:" line. It starts with the failing call and path, as in "open <path>: <strerror>", and then gives a short diagnosis. ENOENT becomes "no such device: see telvik --list". The busy case, errno 11, becomes "busy: held by process <pid> (<name>)".

Finding the holder is the hard part. In the test the holder is the test binary itself, which keeps the pty slave open, so the hint must name our own getpid() and "telvik_tests". That means the lookup has to work from open file descriptors. Knowing only that a lock exists is not enough. When another Telvik holds the port, its PID is not easy to predict from the test, so I only check that the hint contains "busy: held by process ". The missing-device case must still never reach the close path. The existing checks for "after failure" and "Close port" in the log stay as they are.

Next, the port and rate handling. `Port=` should take a full device path. When a path is given it must win over the TELVIK_COM3 mapping, so the test sets that variable but expects it to be ignored. The high rates of 230400, 460800 and 921600 probably fall through today to a "Default bit rate" warning. The test therefore asserts that this text is absent as well as checking exit code 0. I loop over all three rates with a fresh pty each time, so the rates cannot share any state. On the command-line side, `+RS232=<path>,921600` with `+CFG` pointing at a missing file has to run a whole exchange on its own. The test checks that the device received exactly "[PING]".

The example config is user-facing documentation, so it deserves an end-to-end check. The test serves "*IDN?\r\n" and expects exactly those bytes to arrive. If the example drops or mangles the CR LF, that test fails. The fix probably lives in the example file itself, and its escape handling needs a look too.

For typo suggestions, EditDistance currently counts only insertions, deletions and substitutions. "Sned" against "Send" therefore costs two, which is probably past the closeness limit, and no suggestion is given. I am extending the distance so that swapping two neighbouring characters counts as one edit. That lets the most common keyboard slip get a hint. The present code keeps a single row and a rolling diagonal. The swap check needs the cell from two rows up, so I will keep three rows (before, above, row) and rotate them with swap instead of reallocating. The swap case is only checked when both i and j are above 1, and it compares a[i-1] with b[j-2] and a[i-2] with b[j-1]. The header comment must say that swaps are now counted.

Tests should pin down the exact hint text for the missing and busy cases. They should also check the busy substring when another Telvik holds the port. A PONG exchange should succeed at each high rate with no default-rate warning, and the device-path option should work on the command line. The example's received bytes should match exactly. The command-line table gains "+Sned=x" suggesting "+Send=", next to the existing cases that must keep their current output.